Two file-identity tests are unreliable. The FIFO test does not feed the tool the grid it means to: after the first four bytes are read, the writer sends the whole grid again, so the tool sees the opening four bytes twice. Its shared "done" flag is a plain bool touched through compiler builtins. The prompt test watches the console output for the prompt text from a second thread, so it can hang if the prompt is not flushed or is worded differently. Both tests should be deterministic and check exactly what their comments describe.

The FIFO test starts a writer thread. It polls a non-blocking open until a reader appears, writes "ncol", and waits until FIONREAD shows those bytes consumed. Then it writes grid.data() with the full grid.size(). The comment says the tool recognises a text grid by its first four bytes and opens it again, and that the writer sends "the rest". What actually goes down the pipe is "ncol" plus the whole grid, starting with its own first four bytes. The test does not send the stream it describes. The fix is to write from grid.data() + 4 for grid.size() - 4 bytes.

The synchronisation in that test also needs tidying. `done` is a plain bool read and written with `__atomic_load_n` and `__atomic_store_n`. A `std::atomic<bool>` says the same thing and can't be touched non-atomically by mistake. `writer_gave_up` is currently taken from a clock comparison after the loop ends. The real question is whether the loop ended without `done` being set, so I'll record `!done` directly. I'll also use a plain blocking open in place of the polling open helper. The tool must open the FIFO for the test to mean anything. The early-return path on a failed open also skipped setting `writer_gave_up`, which hid the failure. The result of `write` seeds `unread`, so a failed write skips the FIONREAD wait rather than spinning. The 10 s deadline stays on the final wait for `done`, which is the part the test is about: a producer that lingers after its last value.

The prompt helper is the bigger problem. It gives the tool a pipe for each direction. A user thread reads the output byte by byte until the text ends with "file name: ", then runs `at_prompt` and writes the answer. The output FILE comes from `fdopen` on a pipe, so it is probably fully buffered. If the tool reads its input without flushing the prompt first, the thread never sees the prompt, the tool blocks on input, and the test hangs. The helper also depends on the exact prompt wording.

I'll remove the thread and the pipes. The tool's input will be a `fopencookie` stream whose read callback runs `at_prompt` once, on the first read, and then hands out the answer text until it is used up. After that it returns 0, which is end of file. The output goes to a `std::tmpfile()`, read back after the run: its size from `ftell`, which counts the buffered bytes, then `rewind` and `fread`. "At the prompt" now means "when the tool first asks for input". That is what the rename scenarios need: the inputs are already open, and the file system changes before the answer is judged. Calling `at_prompt` through `std::exchange` with nullptr makes sure it runs only once, even if the tool reads several times. The callback and the answer text travel together in a small struct, so the callers' lambdas and answer strings move into brace-initialised arguments.

This needs `<atomic>`, `<functional>` and `<utility>` added to the includes. `std::min` probably comes in through another header already, which is worth a check. `fopencookie` is a GNU extension, so the test assumes glibc.

The expectations stay the same. The FIFO run should exit 0, write the expected output, and never leave the writer waiting out its deadline. A prompt answer naming a renamed input should be refused, with status 1 and the "is also an input grid" message. A fresh file created under the old name should be accepted and written, while the renamed input keeps its contents.